The lesson session's constructor resets the engine to its load-time state with its own copies of 96 for BoxSize and 0.75 for vvTimeScale. If the program's starting values change, the session drifts silently. Each value should be defined once, so sessions always start from the program's real values.

Right now TLessonSession's constructor sets BoxSize = 96 and vvTimeScale = 0.75 as bare literals, copying the initializers in the engine module and the form module. It also zeroes Animation_JobCounter and clears Animation_Job. Nothing ties these literals to the globals' real initializers, so an edit in one place can leave the session starting from a state the program never has. I can't read the globals at construction to fix this, because earlier sessions have already changed them, for example FormActivate sets BoxSize to a different size. The values have to come from named constants that the initializers use too.

I'll use kBoxSizeAtLoad, declared next to BoxSize's extern in the animation engine header, because the layout unit is engine state. The starting speed comes from lesson::kTimeScaleAtTheStartingSpeed, which means including app/LessonTimetable.h here. The counter and job list resets stay as they are. A test should construct a session after BoxSize and vvTimeScale have been changed, then check that they equal kBoxSizeAtLoad and lesson::kTimeScaleAtTheStartingSpeed.